When the installer runs unattended, as it does under tests, its setup information window still opens as a real form and waits for a person. That stalls the run. Separately, the wait window can appear unpainted. Unattended runs should answer the information prompt the same way other prompts are answered, and the wait window should show fully drawn.

Right now `showSetupInformation` always builds a `SetupHelpForm`, titles it "Quillmate Information" and blocks in `waitForInstallChoice`. Unattended runs answer message boxes through the message-box script, but this form bypasses that script, so a scripted run hangs on it. I'll give `SetupWindows` a `scripted` flag in its constructor, defaulting to false so existing callers keep the real form. When the flag is set, the method asks a Yes/No `MessageBox::show` with the same caption and returns true only on Yes. This keeps the caption identical on both paths, and scripts can probably match on it. Whoever starts the program unattended still needs a look, so that it passes the flag.

`showWait` currently calls `show()` and then `repaint()` itself. The remove side is moving to `PlainWaitForm::showPainted`, so I'll use it here too. That keeps one way of getting a window drawn before slow work begins. A test should run setup scripted and check that answering No to the information prompt stops the install and answering Yes lets it go on.